Today the plug-in module list is filled by a static object before main and released after main exits, so plug-in libraries load during static initialization and unload during static destruction. Registration should instead happen only while the program's main runs. Setup, tests, tools and benchmarks that decode PlugArc streams then control when libraries are loaded and unloaded.

Right now an anonymous-namespace ModuleStartup object calls PlugArc::RegisterStartupModules in its constructor and UnloadModules in its destructor. It is a namespace-scope const, so libraries get loaded before main and released after main returns. That ordering is fragile: anything else static that touches modules, or dlopen'd code still running at exit, races with it. It also means every binary linking the code pays for it, including the fuzzer.

I'll move the lifetime into the header as a non-copyable RAII class, ScopedStartupModules, that each main holds. The benchmark can't keep BENCHMARK_MAIN, so it needs a hand-written main that creates the object before benchmark::Initialize. The fuzzer should only register the built-in module, via LLVMFuzzerInitialize. The plug-in tests' StartupSnapshot environment relied on modules existing before any test, so it goes. The test mains probably need the scoped object too, and that still needs a look. While in those tests, the fixed sleeps and unbounded spin should become deadline-bounded polls that assert the worker stopped writing within one pipe and finished within 10 s.